The presence-scan benchmark gives figures that change from run to run. It times one long batch of checkOnce calls, so a moment of load on the machine makes one result look like a missed target. The figures should hold steady when the machine is busy. A second problem is that the benchmark keeps its own copies of the fixture report descriptors and its own hex helper. The hidraw reader tests hold duplicates of the same data. That copy should go, so the benchmark and the tests build their fake desks from one set of descriptors.

At present cpuPerScan builds a CheckDevice, stops its timer and runs one checkOnce so that later scans see a device that has already been reported. It then reads CPU time, runs `scans` calls and returns the elapsed time divided by that count. The hidraw and virtual measurements both ask for 2000 scans. That gives one number per configuration. Any stretch where another process takes the core, or the kernel charges extra work to us, goes straight into the figure that is compared against TargetMicroseconds. The "(missed)" flag can then fire without any real change in the code.

I plan to split the timing into rounds and take the median. Nine rounds gives an odd count, so the value at index size/2 of the sorted vector is the true middle one. A few spoiled rounds at either end then have no effect. I prefer the median to the minimum because the minimum rewards one lucky round and would understate what a scan normally costs. The mean is worse because it still absorbs the outliers I want to drop. Nine rounds of 2000 would be nine times the old work, so I am cutting each round to 1000 scans. The total rises to 9000 scans, but each round still averages over enough calls that the clock's resolution does not matter. I need `<vector>` and `<algorithm>` for this. The warm-up checkOnce stays before the rounds, so every round measures steady state.

The second part is the descriptors. The benchmark defines a local hex() and three hex strings: PlainMouse, KeyboardAndMediaKeys and TwoVendorCollections. The reader test has the same helper and two of those strings. The fixture header is the natural home for them, since every user of SysfsFixture needs a descriptor to pass to addNode. In the header I am adding a FixtureDescriptor namespace with a fromHex helper and one inline function per descriptor, so both files call into it. The test's hexBytes can simply forward to fromHex. The byte strings move over as they are, so the fixtures present the same collections as before. I am also folding the desk comment into one sentence above measureHidraw.

For edge cases, CPU time comes from a timespec. The per-round subtraction is the same arithmetic the single-batch code used, now repeated nine times. The reported format and the target comparison stay the same, so output lines keep their shape and only the numbers become steadier. The median of per-round averages is still a per-scan figure, so it remains comparable with TargetMicroseconds.

Outside this file, the fixture header now keeps the entries of an unplugged node aside instead of deleting them. The reader lists nodes with readdir and inode numbers rather than QDir. That may change what one scan costs, and it is one more reason to want a figure that does not drift from one run to the next. The benchmark does not unplug nodes, so it does not depend on that behaviour directly.

This is a benchmark, not an assertion, so there is little to pin down in a test. What I should check is that it still builds against the shared header and that both measurements print for each interface count. Running it twice on an idle machine and once under load should give close figures. On the test side, the reader tests that now take FixtureDescriptor::plainMouse() and twoVendorCollections() must still compare equal to the node's reportDescriptor. That confirms the reader returns the bytes the fixture wrote.